When the About window (frmInfo, opened from Help → About) comes up, it should behave like a normal dialog: the focus sits on the "O.K." button, and pressing Return, keypad Enter or Space closes the window. Nothing in the test suite checks this today, so the keyboard way of dismissing the About box could break without anyone noticing. A user should be able to close it without reaching for the mouse, whichever of those three keys they press.

The existing tests for the About window only cover how it opens and that it stays open after the main window closes. None of them check where the focus lands or what the keyboard does. I want a test that opens it through mnuHelpAbout, looks it up with Finestre::trova<frmInfo>(), and checks two things. First, our own GestoreFocus::attuale() must report cmdOK. Second, Qt's QApplication::focusWidget() must be cmdOK's widget. The two can drift apart, so checking both is worthwhile.

Under the test harness no window manager activates the new window, and a focused button in an inactive window does not get key events. So I call QApplication::setActiveWindow(info) myself, the way a window manager would. Then QTest::keyClick sends the key to the button, and afterwards frmInfo should no longer be loaded. I also call eliminaScaricate() so the unloaded form doesn't leak into the next case.

Return, keypad Enter and Space are three separate paths to the same outcome: Enter is a different key code from Return, and Space is how a focused QPushButton is normally pressed. I use a value-parameterized test over a small struct holding a name and a Qt::Key, rather than writing three copies. I reuse the shared nomeDelCaso helper so each case shows up under a readable name such as Invio, InvioTastierino or Spazio. The new test needs the NomeDelCaso.h, GestoreFocus, QApplication and QTest includes. The check on Qt's focus widget is a hard ASSERT, because sending keys to the wrong widget would make the closing check meaningless.